Serving a page costs more CPU than it should on the per-request path. Pages that mix ASCII with CJK text in short runs are checked for valid UTF-8 far more slowly than pure ASCII or pure CJK pages. Invalid input is repaired one sequence at a time. Every request also pays for string copies and allocations while its path is parsed, decoded, headed and looked up. I want this path to be cheaper, with exactly the same outputs: the same validation results, repaired bytes, headers, decoded paths and file-resolution order.

The UTF-8 validator, isValidUtf8, has a fast path at the top of its loop. When at least 16 bytes remain, it reads two words and skips all 16 if none has a high bit set. Otherwise it falls back to one byte. On a page that interleaves short ASCII runs with CJK, the 16-byte window almost always catches a high byte somewhere. So the ASCII stretches go through a byte at a time, and the two-word load is wasted at the start of every multibyte sequence too. That is the cause of the slowdown on mixed text. The fix is to enter a word loop only once I am standing on an ASCII byte. I read 8 bytes, mask them with 0x8080808080808080, and either advance 8 or jump straight to the first byte whose high bit is set. A byte loop then finishes the tail that is shorter than a word. Because the current byte is below 0x80, p always moves at least one byte before the ASCII branch ends, so the loop keeps progressing. The byte it stops on is handled by the existing multibyte branches on the next pass.

Finding that first high byte depends on byte order. memcpy keeps memory order, so on little-endian the first byte in memory is the least significant. There, countr_zero on the masked word divided by 8 gives its index. On big-endian the first byte is the most significant, and countl_zero divided by 8 gives it. I branch on std::endian::native, which needs the bit header. A word-at-a-time scan past the first high byte is ruled out: it could skip the start of an invalid or multibyte sequence.

appendLossyUtf8 inserts into out once per valid sequence, which for ASCII means once per byte. I keep a runStart and flush the pending valid range only when a bad sequence is met, then emit the replacement and restart the run after the bad bytes. A final flush covers the tail, and it is an empty insert when the input ends on a bad sequence. The bytes produced are identical. Out only needs insert with an iterator range, as it does now.

The smaller costs are all per request. percentDecode always builds its output byte by byte, so I return a copy directly when there is no '%'. requestPathOf uses find_first_of("?#"). I replace it with a plain scan for either mark, and cut to the full size when neither is found, which matches substr with npos. setHeaders assigns from a braced list, which copies each string again. I clear, reserve two entries and emplace_back. This probably needs a check that the headers element type can be built directly from a string_view and from contentType. resolveRequestPath builds all four candidate strings before it tries any, even though the first one almost always hits. I reuse one string, resizing it back to requestPath and appending "", ".html" and "/index.html" in turn, and only then try "index.html". The lookup order stays the same.

Edge cases need care. Inputs shorter than 8 bytes must go only through the byte loops. A high byte can sit at each offset 0 through 7 inside a word. Buffers can end in the middle of a word or in the middle of a multibyte sequence. A bad sequence can fall at the very start or the very end of the input.

Tests should pin equivalence, not speed. isValidUtf8 should agree with a per-byte check built on utf8SequenceAt across mixed ASCII and CJK strings, with every alignment of the high byte and every odd length. appendLossyUtf8 should give the same output on inputs with bad bytes at the start, the middle and the end. The tests should also cover a path with no '%' surviving percentDecode unchanged, cutting at the first '?' or '#', both headers present, and the fallback order ending at index.html.